Three display faults in the main sheet. Some help texts are longer than the help line at the bottom can hold, so their ends are cut off and the pupil cannot read the whole message. The numbered equation buttons are meant to have their own pale colours, but the colour does not reliably show on screen. And when the window is brought back to its set size, it is not centred properly: the centring uses whatever size the pupil had dragged it to, or a size with no frame yet. Every help text should be readable in full, the buttons should show their colours, and the window should be centred with its frame included.

The help line `info` is a plain QLabel with word wrap, placed at the fixed rectangle `zoneinfo`. It draws every help text in the window's font, so the longest texts, such as the one for the exercise button, run past the bottom of the box and are clipped. A label also centres its text vertically by default, so when a text overflows, its first line can be clipped too. I want a help line that always shows the whole text, starting at the top, and only shrinks the font when it has to.

For the help line I will subclass QLabel. It keeps the label's text, word wrap and frame, but it paints the text itself: the frame through QFrame::paintEvent, then the text in the contents rectangle with a small margin, aligned left and top with word wrap. The font comes from a helper in the shared code, `policeajustee`, which starts at the font's pixel size and steps down until the wrapped bounding rectangle fits the box, stopping at 7 px. This keeps normal texts at the normal size. I prefer this to simply making the box taller, because the sheet layout is fixed and the other controls sit right against it. The colour comes from the palette's WindowText role, so the line keeps the colour it has now.

The numbered equation buttons set their colour on QPalette::Window and turn on autoFillBackground. Whether that fill shows depends on the widget's background role, and the style may paint the button's face with the Button role instead. So I will make the background role Window explicitly and also put the same colour in QPalette::Button. That way the face gets the colour whichever role the style uses.

The centring is wrong for two reasons. `appliquertaille` checks and centres with `frameGeometry().size()`. That is the size the pupil was dragging to when the resize arrived, and the window manager answers the fixed size only later. Also, before the window is on screen it has no frame, so the frame size is missing from the sum. I will do the check from the sheet's own size, `largeurfeuille` by `hauteurfeuille`, and the centring from that size plus a remembered `bordures`. `notercadre` records that border size as `frameGeometry` minus `geometry`, but only in the normal window state, only while the window is visible, and only when neither dimension is negative. When the border size changes, it schedules `reglertaille` again, so a frame that arrives after the first centring still gets included. I call it from `appliquertaille`, from `resizeEvent`, and from a new `moveEvent`. A new `showEvent` also schedules a pass, because the first centring happens before the window has a frame.

There is a risk of a loop: recentring moves the window, which triggers `notercadre` again. This is bounded, because a new pass is scheduled only when the border size actually differs from the stored one. A maximised or minimised window is skipped, because its frame is not the frame of the normal state. The header needs the two event overrides, `notercadre`, and the `bordures` member.

The tests should check what reaches the screen, not just the palette. For the buttons, grab each one and compare a pixel on the face, right of the caption, with the expected colour. For the help line, run every help text, the copy message and the reactant prompt through `policeajustee` with the line's real inner size. Each should fit and stay at 8 px or more. Then grab the line while the longest text is shown and check that the ink starts near the top and ends above the frame.